Starting an external tool has two problems. While the system creates the tool's process, the window's thread is stuck, so a screen reader's question over the accessibility bus goes unanswered until the start is over. And when a start fails, the error number is guessed from Qt's wording of the failure. Starts should leave the window responsive, and failed starts should report the exact system error, including "Exec format error".

Today the console runner starts a child with QProcess on the window's thread. If the start fails, Process_Start_Error_Number works out the errno afterwards. It takes the text after the last ": " in errorString() and compares it with the English strerrordesc_np text and with System_Error_Text for every number from 1 up to kHighestErrorNumber (200). This depends on Qt keeping that wording and on the translated text matching. When nothing matches, the runner falls back to EIO. The process creation itself also blocks the thread that serves the window's sockets. The runner is moving to a child-starting component that runs the system call off the window's thread and hands back the errno directly. Once that happens, the text-matching helper has no callers.

So in this file I delete Process_Start_Error_Number, its reasonOf helper, kHighestErrorNumber and the QProcess include. I keep englishErrorText, which GetSystemErrorMessageText probably still uses, though I should check. The system-facts test FailedProcessStarts goes away with the helper. The runner tests take over that coverage: missing file, not executable, a folder, a bare name not looked up on PATH, an empty path, and a new case for a file the system cannot run, which must give ENOEXEC. A further test should check that a question arriving on a socket during the start is answered before the tool starts.